Switching an existing case to an omega model such as kOmegaSST on the Numerical Setup page leaves system/fvSchemes without the wallDist section. The solver needs that section for the model's blending near walls, so the run fails even though the missing convection schemes are now filled in. When an omega model is chosen and the existing fvSchemes lacks wallDist, it should gain one using meshWave. This should be written and reported together with the other numerics additions. A file that already has the section must stay untouched.

Today completeTurbulenceNumerics collects the convection keys that missingConvection reports and passes them to addDivSchemes. It adds a saveReport line only when that list is non-empty. Nothing checks wallDist. The omega models read the distance to the walls, so a case that was laminar and is then turned to kOmegaSST stops for lack of that section. I want two small operations on the schemes file. One asks whether an existing file lacks the wallDist key, using indexOfValue after readLinesIfUnread; a missing file answers false. The other appends the section with method meshWave. It goes after the last section, so it has to step back over trailing blank lines and "//" lines to land before the closing rule of stars. It should follow the addDivSchemes contract: checkpoint, writeLines, settle, and return 0 or 1.

In the caller I chain the statuses. wallDist is added only when the divSchemes write did not fail. One report covers either addition, and it is given whenever entries exist or an omega model is solved and wallDist is missing. That keeps a failure from leaving half-written state reported as success. While here, new_DivSchemes repeats the insertion logic of addDivSchemes by hand. When the file exists I route it through addDivSchemes. Otherwise it inserts into the map and calls createFile, which removes the duplicate. Whether a freshly created file carries wallDist still needs a look.

The test should pin down four things. kOmegaSST gains exactly one wallDist section, placed before the closing comment. A file that already has it is unchanged. kEpsilon and laminar gain none. In the turbulence test file, the "\{" escapes in the laminar regex should become "\\{", since the single backslash is not a valid C++ escape.